When the log database file is deleted or replaced while the program runs, minute-log writes keep going into the vanished file. The rows are lost without any message. The same happens when the folder has become read-only. Writes should either land in a real file or fail with a message. The minute-log table should also be created from the same shared definition as the other log tables.

Today CMinuteLogDBBase::writeRow prepares and runs the insert on m_db without checking whether the file behind the connection still exists at its path. SQLite keeps writing to the unlinked file, so the data disappears. createTable also builds its own CREATE TABLE text with the timestamp and serial-number key. That duplicates what the seconds-log class does with its own key columns. The base class is gaining a shared static createStatement(nTableId), so both classes should use it and the key definitions stay in one place.

For the write path I call the base's reopenIfMoved() and then checkWritable() before building the QSqlQuery, and I return false if either fails. Both already report to the messenger, once rather than per row, so writeRow adds no message of its own. CSecLogDBBase::storeRecords gets the same guard. Tests should cover three cases. A file deleted mid-run gets recreated with all four tables and the next row lands there. A read-only folder makes the write return false. The minute table still gets a primary key of timestamp and serial number.